Several test and tool sources are badly laid out. Single-statement loops and ifs have their statement on the opening-brace line and the closing brace stranded at column zero. Table initialisers and trailing comments are aligned by hand, and inconsistently. Some long lines wrap in awkward places. This is harder to read and review, and every later edit carries formatting noise. I want these files brought into the project's standard formatting, with braces and statements on their own lines and tables and comments aligned. Nothing should change except layout: every test and every parsing routine must behave exactly as before.

This thermometer model test file has a recurring ugly shape. A one-line body like `(void)Config();`, `FTSIM_SetFault(...)` or `ASSERT_EQ(Config() & 0x80, 0)` sits right after the `{` of its for or if. The matching `}` then falls to column zero on the next line. It looks like braces were added around single statements without reflowing afterwards. The same pattern shows up in the clock driver test, in the log-row parsing code (`ParseCelsius`, `ParseAddress`, `ParseLogFormat`) and in the command-line tool. So I am treating this as one formatting pass across those files, not a local fix.

The fix is simply to run the formatter and accept its output rather than hand-edit. Each braced body goes on its own indented line, with the closing brace aligned to its statement. The case tables in `ConversionLatchesTemperatureCounterAndSlope` and `AlarmFlagsAreSetByConversionsThatReachTheThresholds` get their columns aligned consistently. In the tool, the trailing comments on the `k*` constants lose their hand-made extra padding. Long expressions are rewrapped to the column limit. This includes the `snprintf` call in the clock test, the `TextRow` flag line and the `invalid` lambda in `ParseThreshold`. Hand-tuning would leave the next run of the formatter fighting it, so mechanical output is the stable choice.

One result needs a careful look. In `ConfigurationWriteKeepsReadOnlyBits`, the entry `{0x80, 0xEC, 0x90}` had no comment of its own. The formatter packs it onto the same line as `{0xE1, 0x01, 0x91}`, and the comment "writing 0 clears THF and TLF" now trails that pair. The comment still sits directly after the entry it describes, and the table contents and order do not change. The array has the same seven cases, so the test iterates identically. I accept this rather than add manual hints, because it is purely visual. The clock driver's `expected` table also gains uneven column padding. That too is formatter output and changes no values.

The main thing to verify is that nothing semantic moves. I check each table against its old form: the same hex values, in the same order, with no element dropped or duplicated when lines merge. This matters most for the alarm-flag table, where the column padding changes on every row. In `ParseCelsius` and `ParseAddress`, every early `return std::nullopt`, the `++at` loops and the `0x90 + 2 * i` result must stay under the same conditions. Only their line breaks should change. The same holds for the `CsvRow` fields array, whose nine entries are rewrapped across three lines but must keep their order, because the CSV column order depends on it.

Beyond the files named here, there are probably other sources with the same stranded-brace pattern. I should run the formatter over the whole tree and its tests, not just these files, so the codebase ends up uniform. That should happen in a change with no other edits, so reviewers can confirm it is layout-only.

For testing, there is nothing new to assert. The existing thermometer, clock and log-format tests must all still pass unchanged, which shows behaviour is intact. The useful extra check is a formatter dry run over the touched files that reports no differences. That locks the layout in and catches any hand-written regression of the stranded-brace style later.